The secure-store benchmark carries its own copies of helpers that the other secure-element benchmarks also need. These cover bringing up the trusted-world simulator in a scratch root, tearing it down and cleaning up shared memory, timing our code and a peer in interleaved batches, and reporting the CPU's crypto flags. The copies are starting to drift. I want this benchmark to use one shared implementation so every benchmark starts, cleans up and measures the same way. Its output, the failure messages it prints, and where its flash files live should stay as they are.

Right now this benchmark owns the whole simulator lifecycle. `startSimulator` makes a temporary directory from "/var/tmp/vss.XXXXXX" and creates a tmp subdirectory. It sets `VELD_ROOT`, `VELD_NS`, `VELD_SIM` and `VELD_LOG`, builds the board flash, forks `veld_tw`, and polls for the "tw" socket up to 500 times at 10 ms intervals. `stopAll` reverses that. It shuts the SE down, closes the peer file, kills and reaps the child, removes any /dev/shm entry whose name contains the namespace, and deletes the root. There is also a local `nowNs`, an inline interleaved-median loop, and a `cpuFlags` parser over /proc/cpuinfo. Nothing here is specific to the store, and the other SE benchmarks probably need exactly the same scaffolding. That is why I want it all in one place.

My plan is to hold a single `veld::bench::TrustedWorldRoot` object, `gWorld`, in place of `gRoot` and `gTw`. It gets started with the same directory pattern and the "vssbench" namespace prefix. The root path becomes `gWorld.root`, which the peer-file path and both printed messages then use. `interleaved` keeps its formatting and target note but gets its two medians from `veld::bench::interleavedNs`. `cpuFlags` moves to the bench namespace. I considered keeping thin local wrappers around the shared calls, but that would leave two layers doing the same job. Calling the shared pieces directly is simpler, and it matches how `median` is already pulled in.

One thing the store bench does differently from a generic start is build the board flash on the real disk under /var/tmp. The fsync costs then reflect the machine, and I'll say so in a comment at the call site. So `makeBoardFlash` stays in this file and runs after `gWorld.start` succeeds, with both checks folded into the same startup-failure message. The ordering changes here, because today the flash is built before `veld_tw` is forked. I need to confirm that the trusted world doesn't read the flash when it starts. If it does, flash creation has to move into the shared start or happen before it.

Teardown needs the same care. `stopAll` keeps closing `gPeerFd` and then hands the rest to `gWorld.stop()`. The explicit `VELD_SE_Shutdown()` call goes away, so I have to check that the shared stop calls it before it kills the child. Without that, the store could be left open against a dead peer. `stopAll` is also called on the early failure paths, including when `start` fails partway. The shared stop therefore has to cope with no child and an empty or half-made root, as the current code does through its `gTw > 0` guard. I also need to check that it still removes the namespace's /dev/shm entries.

Elsewhere, the new support header has to exist and be part of the build. It must carry `VELD_BIN_DIR` so it can find the simulator binary. Once the local helpers are gone, some includes in this file probably become unused. The other benchmarks should move over to the same helpers, and I'll look at each one as I touch it.

To check the change, I'd run the benchmark end to end. The header line and the ratio rows should print in the same layout, and the "files in" path should still point under /var/tmp. After exit, neither the scratch root nor any /dev/shm entry containing the "vssbench" namespace should remain. I'd also force a startup failure, for example by making the simulator binary unreachable. That should print the "did not start" message, exit with 1, and clean up without hanging on a missing child.